Looking up a table or field by its name currently means wrapping the name in a Variant and asking the collection whether it exists, then making a second Variant call to fetch the item. This is noisy and repeated at every call site in the schema sync pass. Lookups should take the name string directly, so sync code reads plainly and uses the same name-lookup style as the rest of the project.

In the table sync pass, addOrRetype tests tables_.tableExist(Variant(rec.TblName)) and then fetches the table with tables_.item(Variant(rec.TblName)). The branch that adds a new table fetches it the same way. The field loop fetches each new field with fields.item(Variant(sf.FldName)). Every one of these wraps a u16string in a Variant only to look it up by name. Other callers are moving to name-based lookups: find, whose result is tested as a pointer, and named, which returns a Ref. So this file should move with them and not keep the Variant form alive. I keep the guards as they are. The existing `if (!table) return;` and `if (!field) continue;` checks still cover a null Ref from named, and the early return on TblReadError does not change.

One behaviour needs a look before I rely on it. If the Variant-keyed item also accepted numeric indices, some call sites might have depended on that. Here every key is a name, so nothing should be lost. I should still check that find and named match names the same way tableExist and item did, including case. A test should retype an existing table and add a new table and a new field, then assert that the sync log entries and sync messages are unchanged.